Paging on or back through a large result list in one grid is slow once the block is deep in the list. Reading the next block after a row half way down a list of a million hits takes seconds, while the first screen is fast. Each block paged from a neighbouring block should come back about as quickly as the first screen, however far down the list it is.

When `readInOrder` has the edge row of the block before in `m_edges`, it reads onwards with a plain row-value comparison, `(order…) > (marks)`, ordered by the key columns. When it has the edge of the block after, it reads backwards with `<` and the descending order. Over a join, the engine probably doesn't turn that comparison into an index range. It walks every row before the block and checks each one, so the cost grows with how deep the block is. That fits the seconds seen deep in a long list.

I'd rather not split the row comparison into the expanded OR form across every column. The simpler fix is to add a redundant bound on the first order column alone: `>= ?` going onwards, `<= ?` going backwards. Its value is the first value of the same edge row. The row comparison already implies this bound, so the result set stays the same. The `>=` and `<=` are needed rather than strict bounds because ties on the first column must still pass through to the row comparison. The bind values must stay in order: the edge marks first, then the extra value. The `first == 0` and from-the-end paths are left alone. A benchmark should time a block paged on from half way down a large one-grid list, against a hand-written floor query that uses the same extra bound. Tests should check that blocks paged both ways still match a full ordered read when the first column has ties.